The counting loop (a register step followed by a comparison of that register and a jump) still checks, every time it runs, which kind of comparison follows in order to decide whether to jump. Its self-counting fast path is also offered only when the compared value is an integer literal written in the command. The loop should know at fuse time whether it jumps. The fast path should also apply whenever the stepped register is compared with an integer, however that integer is supplied.

Today `fuse` turns a StepR followed by a register comparison into StepRCompare. It sets kCountsItself only when `second.m1 == r.m1` and the comparison carries an integer literal. `stepCount` then reads `compare.literal->i`, and at the end it tests whether `compare.kind` is CompareRJump or CompareVJump to decide whether to jump. That test is a runtime branch in the hottest loop. The literal requirement also leaves out comparisons against an integer that does not come from a literal. I'll set kCountsItself whenever the stepped register is the one compared. At run time I'll check `isInteger(b.kind)` on the actual operand and use `b.i`, falling back to the existing paths otherwise.

For the jump, I'll give the fused step its own kind, StepRCompareJump. It is assigned in a separate pass after the main fusion loop, which probably sees later records already rewritten. That pass retags StepRCompare when `jumpsAfter` holds for the next record. `stepCount` then decides the jump from its template parameter, and `step` dispatches the new kind. The X-macro list and the kCountsItself comment need updating too. Tests should cover a loop compared against a non-literal integer register, a non-integer operand with the flag set, and a StepRCompare with no jump.